The payments window (受け取り) is hard to use from the keyboard or with a screen reader. Tab gets stuck inside the date box and the table and wanders in creation order. Controls have no Alt-key shortcuts, the table and the set-aside list have no spoken names, and a changed cell is not announced. Esc does not close the window. The window always opens at a fixed 1240×860, which can spill off smaller screens. It should be fully keyboard-operable, readable aloud, and open beside the collection sheet within the screen, like the other windows.

Today frmSyukin builds its controls in setup_controls and lays them out in setup_layout, then ends the constructor with a plain resize(1240, 860). Nothing checks the screen size or where the parent sits. The captions 受け取った日, まだの人だけ, 名前で探す and the buttons have no mnemonics. The two labels are not tied to the date box or the search field, so a screen reader finds unnamed controls. The table and lstYoke have no accessible names either. The date is a stock QDateEdit, and QDateTimeEdit uses Tab to move between its year, month and day sections, so a keyboard user cannot Tab out of it. QTableView has tab-key navigation on by default, so Tab walks cell by cell and never leaves the table. With no setTabOrder calls, Tab follows creation order, which differs from the left-to-right order of the tools row.

For sizing I want the shared ui::place_beside helper, which the roster import, print preview, help window and past-periods dialog are also moving to. It keeps 1240×860 as the wished-for size but puts the window beside the parent and within the screen, and the table scrolls inside. It is declared in ui/screen.h, so that include goes in. Clamping the size locally, as the print preview used to do, would only repeat logic the helper already owns.

For the date box I add a small DayBox subclass of QDateEdit. Its focusNextPrevChild calls QWidget's version and skips QDateTimeEdit's section stepping. The arrow keys still move between year, month and day, and Tab moves on like everywhere else. An event filter on Tab would also work, but overriding the one virtual that decides this is narrower and keeps the calendar popup and display format unchanged. I turn off tab-key navigation on grdSyukin. The window gets a fixed Tab order: date, 全部受け取った, まだの人だけ, search field, table, set-aside list, then the two set-aside buttons. Captions get mnemonics and setBuddy links so Alt jumps there and the label names the field. The table and list get explicit accessible names, the table's built from kTitle.

Esc is handled in a keyPressEvent override on the window. It closes only on a bare Escape, so modified presses fall through to QWidget::keyPressEvent. Because key events reach the window only when a child has not accepted them, an open cell editor or calendar popup still takes Esc first. That ordering is why I handle it here and not with a window-wide QShortcut as the help window does. A shortcut would fire before the editor could cancel. The header needs declarations for keyPressEvent and for the new announce_cell.

Cell edits currently change the model silently for assistive tech. I connect the filter proxy's dataChanged and, only when the range is a single cell, call announce_cell. That returns early when QAccessible is not active or the index is invalid. Otherwise it looks up the table's accessible interface, gets the cell through tableInterface()->cellAt, and sends NameChanged. Range updates such as 全部受け取った are skipped so a bulk change does not flood the reader. Indexes come from the proxy, which matches the view's rows and columns. Any null interface along the way just returns.

A test should check that Tab from the date box lands on cmdZenbu and that the full order runs through to cmdSuteru. Tab from inside grdSyukin should leave the table. Esc with no editor open should close the window, while Esc during a cell edit should only cancel the edit. The labels' buddies and the accessible names should be set. A single-cell dataChanged should produce a NameChanged event while accessibility is active, and none while it is off.